The "lazım" (need) predicate gives wrong English in two cases. The first is a quantity word before a mass noun, such as "Mənə bir az pul lazımdır" or "Ona çox vaxt lazımdır". These should come out as "I need a little money" and "he needs a lot of time". Today the quantity word is read as a plain count, and the noun takes an article or a plural form. The second is a span of time that has already become one duration, as in "Mənə iki gün lazımdır". It should read "I need two days", not a sentence built around "for two days". Both patterns are common, and the current output is clearly broken.

In necessaryPredicate I walk back from the word before "lazım" (n - 2) over attributes, numbers and demonstrative pronouns to collect the noun phrase. A number is either the singular count word, which sets `one`, or anything else, which sets `counted`. With `counted` set, the noun goes through nounPlural, and `determined` follows `many`. So "çox vaxt" comes out as a counted plural, "bir az" is taken apart as a count, and the English keeps a "the " from the noun's own reading. Mass nouns have no special handling here, although the noun's article flag already marks them with kMassNounDigit.

I will add a local helper that maps a word at a position to its English quantity phrase. Words in LittleWords always give "a little". For a mass noun, a number-class word gives "a lot of" if it is in LotOfWords, "little" if it is in FewPredicateWords, and nothing otherwise. The backward walk also accepts a word when the helper returns a phrase. Such a word sets `amount` instead of `counted`, so the noun stays singular. When `amount` is set I strip a leading "the " and treat the phrase as determined, so no article is added. In the English build loop the helper's phrase replaces the word's own English. Because of the mass-noun check, ordinary counts on countable nouns still go through the plural path. If neederOf finds no subject, I reset `amount` together with `counted` and `one`. Otherwise a stale flag would strip the article in the fallback path.

The duration case is separate. An earlier pass already merges "iki gün" or "bir neçə saat" into one adverb whose English starts with "for ". So at n - 1 I find an adverb, not a noun. Rather than take that merge apart, I check for that adverb. I ask neederOf about n - 2, and if there is no needer I return and leave the clause alone. Otherwise I build needIn(who, negated, past, asked), follow it with the adverb's English minus the first four characters ("for "), clear the words from n to last and the needer slot, and compact. This must run after the needer lookup, before `many` and `what` are computed.

Tests should pin down four things: "bir az pul lazımdır" giving "a little money", "çox vaxt" giving "a lot of time", and an "az" word giving "little" on a mass noun; a countable noun with a number still getting its plural; "Mənə iki gün lazımdır" giving "I need two days"; and the negated and past forms of that sentence.